Typing `help` prints one long page that mixes the function list, the unit table and the commands, and finding one thing in it is slow. The unknown-unit message only says "type help", so it doesn't point at the part that matters. `help` should take a topic (`help functions`, `help units`, `help commands`), and an unknown topic should be refused with a list of the valid ones. The plug-in also refuses lines of 50 characters or more. The terminal should still evaluate such a line, but warn the user once, so formulas they test here don't fail later in the plug-in.

Today `ShowHelp` ignores its argument and always calls `PrintHelp` with just the stream and the command names, so it always prints everything. `ChangeUnitSystem` answers an unknown unit with "type help for the list". In the interactive test, the `help` check looks for both a function line ("random, from 0 up to x: rnd") and a unit line ("uin  microinches  6") in a single output.

I want `PrintHelp` to take the topic and report whether it knew it. `ShowHelp` then returns `Shown` or `Refused` from that answer, and the existing reply kinds stay as they are. An unknown topic such as `help foo` then fails like any other refused command, with "Unknown help topic: foo (help functions, help units, help commands)", and fails the batch run. Bare `help` must still print the page that starts with "Type a formula". The unit message should name `help units` directly. `CommandLikeWord` and its ASCII helpers leave the host-command code. "Circle" is now reported as "Unknown command: Circle" rather than as an unknown token, so that detection probably moves closer to where evaluation fails. Where it ends up still needs a look.

For long lines, the terminal evaluates as before and only adds a note. The limit is 50 characters or more, so a 49-character line stays silent. The note is given once per session, for the first long line only, and comes after that line's own output, even when the formula fails. In batch mode it carries the line number like any other message. I considered refusing long lines so the terminal would match the plug-in, but that would throw away a working calculator for a limit that only applies elsewhere.

In this test I'll add a `LongSum` helper that builds "1+1+…" strings. With 26 ones the line is 51 characters: it should print 26 followed by the note. With 27 ones it should print only 27, which pins down "said once". The unknown-unit case gets the new wording. The help check splits into `help functions` and `help units`, each looked up in its own output, so each topic is shown to print its own section.